Today the game keeps reading the keyboard while a message box, modal dialog or help window is up, or while a menu of the menu bar is open. Keys pressed to answer a dialog or to pick a menu item leak into the game. SIGTERM and SIGINT are not handled by the platform either. The pads are also thin: the game can't ask for a pad's name, make it rumble, load extra controller mappings, or treat a pad's Start as Escape. Game input should be held whenever a modal or menu has it, and the missing pad and signal features should be added.

Right now the platform layer is a thin forwarder. KeyDown checks that there is a backend and that the code is in 1..254. At most once per tick it calls g_backend->Service() directly, then reads the latch. ShowMessage, RunModal and ShowHelp hand straight off to the backend, and each of those runs its own loop. Nothing records that such a loop is running, so a KeyDown call made during it, for instance from the scene timer the Backend comment says runs under modals, sees the same keys the dialog is consuming. The open ImGui menu is the same kind of case. Its clicks and arrow keys belong to the menu, not the game.

To fix this I'll keep a modal depth counter in the file's anonymous namespace. ShowMessage, RunModal and ShowHelp each raise it through an RAII ModalScope for as long as the backend call runs. I'll use a counter rather than a bool because one modal can open another, such as a message from inside a dialog, and the inner one closing must not release the outer. The scope object also undoes the count if the backend call leaves early. InputHeld() is true while the depth is positive or while the backend reports MenuOpen(). MenuOpen gets a default of false on Backend so only SDL has to answer it, from ui::MenuOpen(). KeyDown returns false while input is held. The pads are exposed separately, so whether they also need gating is still to look at. DropPendingPresses is made public so a caller can throw away taps nobody read, for example once a dialog closes. Each backend forwards it to its KeyLatch.

For signals, I'll install handlers in Start before the backend is made. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS so it leaves them alone. If making the backend fails, and also in Stop, I restore the previous handlers. The handler itself should do next to nothing. The real check, NoticeTerminationSignal, happens at the points where the game yields: SleepMs, SpinTurn and Service. For that reason KeyDown now pumps through the public Service() and no longer calls g_backend->Service() directly, so key polling also passes through a yield point.

Some code wants to run after every pump of window events. For that I'll add a pump observer: SetPumpObserver stores it, and backends call NotifyPumped after polling. The observer may itself pump, so a g_observing flag stops it from re-entering itself. Stop clears the observer because it belonged to that run. The pad calls, EscapeFromPad, JoyName, JoyRumble and AddPadMappings, are thin null-checked forwarders like JoyGetPos. JoyName returns an empty string when there is no backend.

Other changes go with this. Backend gains the pure virtuals for the pads and for DropPendingPresses. KeyLatch moves into its own header. The SDL backend moves its sticks into SdlPads on the game-controller subsystem. The headless backend implements fake names and records rumbles, and its messages and help visits become file-level lists cleared per run. Someone still needs to check that every modal path goes through these three entry points and none calls the backend directly.

Tests should pin down several things. KeyDown reads false while a message or modal is open, including nested ones, and reads normally again after the outer one closes. Depth returns to zero after each call. With no backend, ShowMessage still returns No for YesNo and Ok otherwise, and RunModal returns Cancel. An observer that pumps is not re-entered. Stop drops the observer, so a second Start begins clean. Headless JoyName returns the fake name only for a present stick 0 or 1, and rumbles are recorded only for such sticks.